Routing large circuits on a neutral-atom device is slow. The default router answers many questions about the operate area during placement: whether a site is taken, which sites neighbour it, whether an edge is still free. It answers them by hashing site names and edge keys, and it keeps a per-MOVE map keyed by operation pointer. The helpers that place groups of nodes also only accept whole vectors, so a slice of the ready nodes has to be copied first. Routing should produce the same placements, MOVEs and order as today, but with far less hashing and copying on the hot path.

Right now NADefaultRoute tracks the operate area only through string-keyed containers, occupied_sites and free_edges, and finds a site's neighbours by asking the graph by name. Every MOVE it makes is also recorded in move_sites, an unordered_map from the operation pointer to a pair of site-name strings. A placement therefore hashes strings again and again for facts that never change, such as which sites neighbour which and which edge joins them, and for a few that change, such as occupancy and whether an edge is free. pre_back, mov_multi_nodes and execute_multi_nodes take const std::vector<NADagNode>&, so a caller that holds a sub-range of nodes has to build a vector before it can call them.

My plan is to give every operate or coupled site a dense integer id. index_sites fills site_ids_ and site_names_. It fills site_neighbors_ and site_edges_ in the same order graph.neighbors uses, so iteration order does not change. It also fills edge_keys_ so each edge id can be mapped back to its key in free_edges. index_sites has to run while free_edges still holds every edge, since that is where the edge set comes from. Occupancy and edge state then live in the char vectors occupied_ and edge_free_, which are cheap to test. I keep occupied_sites and free_edges as they are, because their iteration order decides which site or edge gets taken first. Dropping them or changing their order would change the routes. So from now on every change to them has to go through occupy, vacate, close_edges and open_edges, which keep the sets and the vectors in step. Any spot in the implementation that still writes to the sets directly needs a look, or the two copies will drift apart.

The move_sites map becomes made_moves_, a vector of small records holding the operation pointer and two site ids. MOVEs are pushed onto routed_ops as they are made, so this vector follows routed_ops order. Code that used to look a MOVE up by pointer can probably walk the two lists side by side instead. I use vectors with a string-to-id map only at the boundary rather than replacing site names throughout, because names still appear in error messages, in the locked set and in the sets whose order matters. site_id returns -1 for a site that is neither in the operate area nor coupled, and every caller must handle that case instead of indexing with it.

Switching the three group helpers to std::span<const NADagNode> lets callers pass slices without copying, and existing vector arguments still convert to it implicitly. That needs the <span> include in the header. In get_rx_dag I also replace the per-qubit last-node map with a dense vector for qubits in range, plus a fallback map for any other id, so the later refusal of bad ids still happens where it did.

Tests should pin down that routing output is unchanged: the same MOVE sequence with the same source and destination sites, the same gate order, and the same runtime_error text when the operate area has no coupler. They should also check that occupancy and free edges stay consistent after atoms are sent back home, and that a group passed as a slice of a larger vector routes the same as a separate copy of it.